The frags message, type 49, which carries a player's kill count, is being dropped from the network protocol. The server-decoding test still expects that message to decode. It needs to stop covering it, so the test matches the smaller protocol and stays green once the encoder is gone.

The EveryServerMessageField test runs a table of encoded messages through the server decoder. Each entry is checked against an expected debug string. One entry relays net::encodeFrags(0x0007, -3) from client 1 and expects "Data type 49 id 10007 payload fd 0 0 0 0 0 0 0". Once frags leave the protocol, that helper probably no longer exists, so this entry would fail to compile, or it would assert on a message type nobody sends. The right fix is to delete just that entry. I should not rework it into some other message, because the neighbouring entries already cover name relays and item events.

Beyond this file, I still need to check where MSG_FRAGS or type 49 is handled in the decoder, the client and the server. Any of those probably has to go as well. The remaining entries in this test should pin down that relayed names, levels and events decode unchanged.